The play screen's colour panel now shows four orbs, and a grid whose clues fit the play area at no cell size is zoomed and panned in play. levelc still behaves as before: it caps --colours at 3, refuses text pictures with more than three colours, and refuses text pictures whose clues fit at no size. Level authors should be able to compile four-colour levels and large text pictures. Such grids should get the smallest cells. Pictures made from images should still be refused when they fit at no size. The help text should describe the new rules.

Today the --colours option checks its value against a literal range of 1 to 3, and the help text says the same. The shared rules now say the panel has four orbs (MAX_PLAY_COLOURS becomes 4, tied to the importer's MAX_COLOURS), so I take the upper bound from that constant. The bound and the rules then cannot drift apart again. levelFaults already takes the colour limit from the rules, so text pictures with four colours will pass without further work here. The help text's "1..3" and "more than 3 colours (the panel shows 3)" change to 4.

The harder part is the cell size. At present levelFaults appends misfitReason, so a text picture that fits at no size is refused before sizing. That means chooseSize's result goes straight into the level. Once that fault leaves levelFaults, chooseSize can return a negative value, which the rules test confirms for a 60 by 60 striped picture. Writing a negative Size would break the level. I map a negative result to SIZE_COUNT - 1, which gives the smallest cells and matches what the help text already promises for puzzle files. I considered keeping the refusal for text pictures only, but the play screen now zooms, so the refusal no longer protects anything. Image-made pictures are a different case. The shrinking path is supposed to make them fit, so they should still go through misfitRefusal and be refused with the count of numbers that fit. The help text has to spell out this split. I should check that the image path really still calls it.

The checker also needs a matching rule. A level that fits at no size must not fail for its own Size. The rules test should pin down three things: "ABCD" has no faults, "ABCDE" reports "5 colours; the play screen's panel shows at most 4", and stripe grids of 60 and 100 cells, which fit at no size, produce no faults.